The main window's status area is thin today. It is a plain label plus a small progress bar that only shows during analysis, built straight into the main window. Analysis hints are produced by an inline timer lambda. The file list has no way to ask the main window to refresh the hint, and there is no stop control beside the progress. We want a proper status bar panel at the bottom of the window. It should show hints and analysis progress, offer a way to stop analysis from the bar itself, and stay current when the file list changes.

Right now CreateLayout builds the status area from QMainWindow's own statusBar(). It holds a stretching QLabel named lblStatus and a QProgressBar, pgStatus, with range 0–100 and a maximum width of 160, hidden by default. The tmrAnalyseHint timer fires every 400 ms. Its lambda reads StatusBar[2], replaces "%s" with the formatted Files.FoundCount, and writes the result into lblStatus, but only while blnAnalysing is true and something has been found. OnAnalyseProgress goes to the main window's SetAnalyseProgress. All status display logic therefore sits in the main window and talks to raw widgets.

I want that logic in its own frame, TfrStatusBar, placed at the bottom of the central widget's outer layout next to FMainSplitter. I considered keeping QMainWindow's statusBar() and adding more widgets to it. The outer layout already hosts the splitter, though, and a self-contained frame can own its label, its progress bar and a stop button tied to actStopAnalyse. I pass it that action through SetStopAction, so the button follows the action's enabled state instead of duplicating it. Once the frame exists, the QProgressBar and QStatusBar includes are no longer needed in this file.

The timer lambda becomes a named slot, tmrAnalyseHintTimer. It keeps the same guard on blnAnalysing and a nonzero FoundCount, but it now writes through the frame. Progress calls go straight to frStatusBar->SetAnalyseProgress. The old SetAnalyseProgress on the main window, and any other use of lblStatus or pgStatus, still needs a look so those members can be removed or redirected. The header must declare frStatusBar and the new slot. I also give the file list's Host a ChangeHint callback that calls the main window's ChangeHint. That way selection or content changes in the list refresh the status text, which the list could not trigger before.

One more thing. The close confirmation in closeEvent blocks in AskUser while a clock may still be running, probably the elapsed-time display. I put a TClockPause scope guard before the dialog so time spent answering the question is not counted, and it resumes on either answer. This needs checking against whatever TClockPause actually pauses.

Edge cases: tmrAnalyseHint could fire before CreateLayout has created frStatusBar, and OnAnalyseProgress could be called then too. I should confirm the construction order, or guard against a null frame. The stop button must not be shown as usable when no analysis is running, which relies on actStopAnalyse's enabled state. Tests should check that the hint text substitutes the found count during analysis and stays alone when the count is zero. They should also check that progress values reach the frame, that triggering the stop control runs actStopAnalyseExecute, and that a file list ChangeHint call updates the status text.